When the PostgreSQL server restarts while the till still holds a prepared statement, releasing that statement afterwards breaks the till's connection, and the next bill save fails even though the server is back. A server restart at any moment should never stop a bill from being saved. Each bill should be saved once, with its line, and stock should drop by exactly one per sale. This should hold however often it happens in a row.

The lost-server tests already cover a server out of reach, a save cut midway, and a restart between bills or during a save. They do not cover a statement that was prepared on the server before a restart and released only after it. By then the statement belongs to a server session that no longer exists. Releasing it now breaks the connection, so the next `saveBill` fails. The likely cause is that freeing the statement talks to the dead session, and that failure spoils the connection that reconnecting should have brought back. The fix probably belongs in the database layer's statement release: a release that meets a gone connection should be quiet and leave reconnecting to the next real query. A retry around `saveBill` would only hide this for that one caller.

The test needs a server this test run can restart. It skips unless `serverFolder()` has a `data` directory, which means the server is one of those from `scripts/pg-test-server.sh`. In each round it rings up a bill. It prepares a lookup on `shop.till->shop()` and holds it in a scope. It restarts the server inside that scope, so the statement is freed after the server has gone. Then it saves.

The test runs 20 rounds, because a single round could pass by luck of timing. Each round must save with no error, and `savedLines(bill)` must be 1, so no line is written twice or lost. At the end, `StockQuantity` must equal `Stock - Rounds`, which pins that every sale was counted exactly once across all restarts.